The validation report's headings for each kind of finding (incomplete country, competition check, squad check, missing badges, dangling references, incomplete fixture list, calendar overlap, cup formats) are hard-wired German. They stay German even when the interface runs in another language, while the rest of the editor can already be translated. The headings should be shown in the interface language, and fall back to the existing German text when no translator is present. They must keep the Windows-1252 form that callers of FindingKindTitle expect.

Today kKindNames pairs each EFindingKind key with a German title that is written as a Windows-1252 literal. Umlauts appear as escapes like \xE4, and "\xFC" "fung" is split so the escape does not run into the following letters. FindingKindTitle returns that title unchanged, so there is nothing for a translator to hook into. The findings' own texts are being routed through the same "kw::Validation" context as well, and headings that stayed German would look odd next to translated findings.

I intend to keep the titles as UTF-8 source strings marked with KW_RESOURCE_TEXT in the "kw::Validation" context. That lets an extraction tool probably pick them up from the constexpr table. The title field becomes a const char*, since the macro presumably yields a plain C string. FindingKindTitle then passes the stored string through ShownText, so the lookup happens when the heading is shown and not at static initialisation. A language change is therefore honoured. The other option, translating inside the table, cannot work in a constexpr array. I still need to confirm that ShownText returns a string_view that outlives the call and is in Windows-1252, because the header promises that encoding. The header comment has to be updated to say the heading is translated.

A test should pin down that without a translator every FindingKindTitle matches the old German Windows-1252 bytes, for example "Land nicht vollst\xE4ndig" and "\xDC" "berschneidung mit L\xE4nderspieltagen". It should also confirm that FindingKindKey still returns the unchanged JSON keys.